The converter refuses a diameter only when its soil or material identifiers overflow 32-bit integers. The identifiers must also be written into fixed-width fields, and those are much narrower. The soil identifier goes into the I7 of the SOILCHAR line. KNF writes material identifiers in I9. SESAM writes them as reals with 8 significant digits, so a nine-digit identifier gets rounded. Today a large ID_OFFSET or diameter can pass the check and still be written wrongly. Any diameter whose identifiers cannot be shown exactly in the chosen output format should be skipped and reported.

Today `identifiers_fit` takes the diameter, the layer count and the offset. It rejects a non-finite D. It then asks that the soil identifier value and the diameter code fit `int32`. Finally it checks the material identifiers of layer 1 p-y and of the last layer's Q-z curve against the `int32` range, using an `std::int64_t` overload of `fits_int32`. Identifiers grow with layer and curve type, so those two bound all the rest. The trouble is that 32 bits is not the real limit; the output fields are. A Soil_ID of eight digits, or a material identifier of nine digits in SESAM, passes the check and then comes out wrong in the file.

The limit depends on the output format, so the function needs `OUTPUT_FORMAT` as a fourth parameter. For each case I set an inclusive range of whole numbers, leaving room for a minus sign. The soil identifier runs from -999999 to 9999999 in I7. KNF material identifiers run from -99999999 to 999999999 in I9. That upper bound also keeps a blank between numbers in the I10 fields of the SOILCHAR layer lines. SESAM runs from -99999999 to 99999999, because eight significant digits show those values exactly. Any format other than SESAM gets the KNF range. I keep the `int32` check on the diameter code, because the code is cast to `std::int32_t` before it goes into `wide_mat_id`. The `int64` overload of `fits_int32` is then unused and can go. Turning the `int64` identifiers into double for the range test is exact at these sizes.

I thought about clamping the identifiers or widening the written fields. The file layouts are fixed, and clamping would make identifiers collide. Refusing the diameter fits the existing path instead: `G2KRANO` already reports it with `report_identifiers_out_of_range`, sets status -1 and counts the skip. It only needs to pass `settings.OUTPUT_FORMAT`.

The other caller is `convert_diameter`, which builds the chart page and decides `built`. That page names materials the way KNF does, so I pass `kKnfFormat` there. I also update the `ConvertedDiameter` comment and the chart note, which still talk about 32 bits, so they speak of KNF fields instead. The header comment needs to give the new ranges. The tests need the format constants, so the test file includes the settings header.

Edge cases shift in ways worth pinning down. An offset of `int32` min used to pass and now fails in KNF, since -99999999 is the floor. With no layers there is no material identifier, so a huge offset still passes. A D of 9999999.4 gives Soil_ID 9999999, which fills I7 exactly; 9999999.5 no longer fits. NaN and infinities are still refused before anything else.

The parameterised tests should hit each boundary on both sides. For D 1.5 with one layer, KNF passes at offset 998499986 (identifier 999999999) and fails one above. SESAM passes at 98499986 (99999999) and fails at 98499987. That same offset passes for a third, non-SESAM format that has no material table. On the negative side, two layers at offset -101500010 give -99999999 in SESAM and pass, while one lower fails in both formats. A last-layer case pins the upper bound: D 99.4 with 80 layers passes at 599196 and fails at 599197. Huge, infinite and NaN diameters round out the suite.